The server controller reads its port and LAN-bind setting straight from the process-wide "VelmoRouter" user settings. That means it cannot be pointed at a different settings store. Its tests have to redirect QSettings paths globally to stay out of the real home folder, and nothing offers a way to write these values back. The controller should take its settings from a store it is handed, and it should be able to update the port and the bind mode. Changing either value must not disturb a server that is already running.

Right now `port()` and `bindLAN()` each build a fresh QSettings("VelmoRouter", "VelmoRouter") on every call. `port()` parses "serverPort" as an integer and falls back to `kDefaultPort` (8787) when it doesn't parse. `bindLAN()` reads "bindLAN" with a default of false. The key names and the default live as constants on the class. Because of that, the test fixture has to call `QSettings::setPath` for both the native and INI formats and then clear everything. It's global state, and it is fragile. I'll have the constructor take an `AppSettings&` that owns these keys and defaults, and store it as `m_settings`. `port()` and `bindLAN()` then just forward to it. New `setPort` and `setBindLAN` forward writes the same way. The class constants go away, and the header comment keeps the key names for readers.

I'm using a reference rather than an owned object or a global accessor because `AppEnvironment` should own a single settings instance that other stores can share. The catch is that the settings must outlive the controller, so I'll say so in the header. `AppEnvironment` needs a settings-file parameter. An empty path means the default store, and any other path means a file-backed one. `settings` becomes the controller's first constructor parameter, so every construction site has to change. The tests should keep checking the 8787 and false defaults on a fresh file, and that a write is seen by the next read. They should also check that changing the port while the server runs leaves it on the old port, since the value only takes effect at the next start.